The three entry windows for liquid, steam and gas sizing each carry their own copy of the same behaviour. On close, each stores its unit choices and unloads itself. On first display, each moves the focus to its first field unless the OK button is already visible. Each hides the flow caption, box and unit list when the calculation is "Orifice impose", and each has its own way of hiding OK. These copies have to be kept in step by hand. The behaviour should live in one place shared by every entry window, with nothing visible to the user changing.

Today Feuille_mdiliquide, Feuille_mdivapeur and Feuille_mdigaz each hold nearly identical code. Each has a closeEvent that calls vartable, accepts the event and unloads its kNom from RegistreFenetres. Each has a showEvent that, on the first activation, posts a zero-delay QTimer::singleShot guarded by a QPointer, which calls ChaineSaisie::aller on the first field unless Cmd_ok is visible. The gas window also skips that call when a widget already has the focus. Each has a loop that sets Label_debit, saisie_debit and Combo_unitedebit visible or not from saisie_debit_visible, plus a one-line cacher_ok. All the controls involved are already members of FeuilleEntree, so the duplication has no reason to stay.

I will move this into FeuilleEntree. closeEvent goes into the base and calls vartable, which becomes a pure virtual that each window overrides, so every window still stores its own combos. The unload is keyed on objectName() rather than kNom, so I need to check that every window sets its object name to the registry key. Otherwise closing would quietly fail to unload. The focus timer becomes one protected helper that takes the field and a flag, and only the gas window passes the flag, which keeps its extra "unless something already has the focus" check. The helper captures the field pointer by value inside the lambda. That is fine because the field is a child of the window and the QPointer guard covers the window itself. The flow visibility loop and cacher_ok move into the base as well. In the gas window, placer_ok is empty, so I drop it and its one call in entree_disque.

Each window's header has to lose the removed declarations and mark vartable override. The includes for QCloseEvent, QPointer and QTimer also move to the base, whose header already includes fenetres.h. Tests should pin down three things. Closing any of the three windows stores its units and unloads it. First display focuses saisie_densite, saisie_tarage or saisie_nomgaz unless OK is shown, with the gas window respecting an existing focus. The flow controls are hidden exactly when choixcalcul is "Orifice impose".